The board's test files wrap nearly every string in QStringLiteral: SQL statements, setting names, widget object names, expected descriptions. That wrapping makes the tests harder to read and review without adding anything the tests need. I want these test sources to use plain string literals wherever a plain literal converts cleanly. A wrapper should stay only where a QString must exist before the string is used, such as a format string with an arg() call. The tests must keep checking exactly what they check today, on both database engines.

The refresh tests and their neighbours in the board suite (Tablero, Acciones, Lista) pass QStringLiteral(...) to every helper. That includes variable(...) for CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES, otroDescribe, base.ejecuta, findChild, Pruebas::eligeEstado and setTexto, and the right-hand side of each EXPECT_EQ or EXPECT_NE against descripcion(). None of these calls needs a compile-time QString. The helpers take a QString or something a const char* converts to, and QString compares directly with a C string. The wrapper is noise that pushes long SQL lines past the width and forces line breaks, as in the two-branch `hora` selection in SetUp.

I can only make this change because the test code builds with the implicit const char* to QString conversion available. The tests already rely on that elsewhere: for example, `QStringList{"F1", "F2", "F3", "F4"}` and the `{"F1", "&HFF/SI"}` hash in the Tablero tests use bare literals. So I am following the suite's existing practice rather than adding a new dependency. I am not defining a project-wide macro or helper. A plain literal is the lighter and more readable choice, and a shorter alias would just replace one piece of noise with another.

Some places have to keep the wrapper, and I need to spot them. Where the string is a format that gets `.arg(...)` right away, it must already be a QString. That covers the `UPDATE Consulta SET Cs_Sql = ...%1...` statement in SetUp and `Bi_Clave = '%1'` in auditorias. Where two branches concatenate onto a QString, as with `"/SI"` versus `"/"` next to the colour text, I leave them as they are. The `hora` ternary is fine as plain literals: both branches are C strings and decay to const char*, and the result initialises a const QString.

I also have to watch the non-ASCII literals: "Leída", "no está" and "María". Implicit conversion from const char* reads UTF-8, so these compare the same as before, provided the source files stay UTF-8 encoded. Widget lookups such as findChild<...>("txtBuscar"), "imgEstadoOp", "cboVistas" and "lvCausas" must still find the same objects. The conversion keeps the bytes intact, so the names are unchanged.

Other suite files get the same treatment so the style is consistent. In the Acciones file, the one-line `falla()` now passes "Sin servicio" directly to Runtime::raise. The Lista file's clipboard checks and `QStringList{"KLD242 ACCION=EDITAR|DATO=F2"}` get it too. I should probably also check the other board test files for any leftover wrappers that a plain literal can replace.

There is nothing new to test. The bar is that every existing test compiles and passes unchanged, on SQLite and on the other engine, whose branch uses `to_char(clock_timestamp(), ...)`. I need to confirm that each EXPECT still compares a QString with a string rather than two pointers. In the edited assertions against descripcion() or the clipboard's text(), the left side is a QString, so the comparison stays textual. I also need to confirm that the tests that expect a reading to be dropped, the RecargaSQLite write test and the reopening test behave exactly as before.